The row hash in the kept-view code costs too much. It runs over every visible cell whenever any row changes, so one scrolled-in line still means hashing the whole screen. Today each cell does two rounds of multiply, xor and shift, plus a memcpy of the cell text. The paint benchmark's "one line of output scrolled in" case has a target of at most 3x the fill-only repaint, and this work counts against it. The hash only picks which rows to move, since equality decides what is drawn. It should be much cheaper and still tell rows apart well enough.

Right now `row_hash` seeds from an FNV-style constant and mixes in the selection range. For each cell it then copies up to 8 bytes of text with `std::memcpy`, xors the text length in at bit 59, and runs `mix`. It runs `mix` a second time on the pen word, which combines fg and bg from `color_bits` with the inverse, wide and wide-continuation flags. `mix` multiplies by the golden-ratio constant and then xor-shifts by 29. That makes two full finalisers per cell, and on every row change this runs over every visible cell. It is wasted effort, because a collision only costs a missed move, not a wrong picture: `same_row` still checks equality before anything is reused.

My plan is to drop `mix` and keep a plain multiply-accumulate. For each cell I add the text word and multiply by K, then add the pen word and multiply by K again. The shift-xor finaliser runs once, at the end, instead of per step. The text word packs the length into the low byte and the first seven bytes into the bytes above it. I build it byte by byte with unsigned char casts instead of memcpy, so the result no longer depends on the machine's byte order, and `<cstring>` can go. The length still separates texts that share a seven-byte prefix. Texts longer than seven bytes that differ only past that point will collide, which is fine for a move heuristic. I keep the pen word as it was. The seed becomes the raw selection word. The multiply after each add carries position, so swapped cells still hash differently in practice.

A test should pin down two things. Equal rows must hash equal. Rows that differ in one cell's text, colour, flags or selection should hash apart in the usual cases. The scroll benchmark's target check in the other file now reads from a per-case target, with 3.0 set for the scrolled-in case. That is the number to watch.